The procedural picture code that draws the splash screen, the app icon and the other backgrounds is heavy with boilerplate. Every bear pose is built by declaring a default pose and then setting its arm angles, sitting flag or head-only flag one line at a time. Every meadow background is requested through a tall braced block of unlabelled numbers. Each picture is hard to read and easy to get wrong. I want these drawing functions to be short and scannable, and the rendered images should stay pixel-identical.

In SplashPicture and IconPicture, BearPose is a mutable local. SplashPicture sets leftArm and rightArm on one pose, and on a second pose it also sets sitting. IconPicture sets body to false just to draw a head. MeadowPicture takes a single braced aggregate of eight values: the size, two integers, the ground rectangle, a list of rectangles to keep clear, two more integers and a trailing integer. The same patterns repeat in the exit, font, speech and help pictures. The noise comes from the shape of these interfaces, not from any one caller.

I'll let BearPose be brace-initialised as {leftArm, rightArm} or {leftArm, rightArm, sitting}, so the poses become const one-liners. I'll add a shared head-only pose constant, because body = false is the only variation for the icon and for every peeking bear. MeadowPicture becomes a plain function taking the scalars first and the rectangle list last, so the long literal list trails the call. The call sites no longer pass the trailing integer (5 in the splash). Before dropping it I need to check what MeadowPicture does with that value. If it affects the drawing, it has to be derived inside or kept, or else the images change.

Ordering is the main risk. Aggregate initialisation only works if leftArm, rightArm and sitting are the first declared members, in that order, with defaults behind them. sitting must default to false and body to true. The MeadowPicture declaration, its definition and every caller across the art files must move together. The gradient helpers and the light-bulb extraction in the sibling files belong to the same cleanup. A test should render SplashPicture, IconPicture at size 16 and at a larger size, and the other backgrounds, then compare them pixel for pixel with the current output. Size 16 matters because it takes the darker-outline branch.